The metafile tests spell GDI constants as bare numbers, with a comment to say what each one means. Examples are 8 for MM_ANISOTROPIC in SETMAPMODE records, 0x00CC0020 for SRCCOPY, and 1 for TRANSPARENT. Some files also keep their own local copies of raster-op and blend constants. This is hard to read, and a wrong value or a stale comment would go unnoticed. The tests should use the project's shared, named format constants, so the fixtures say what they mean and agree with the player.

In this frame test, the SETMAPMODE record (type 17) in both the clipArt and below fixtures passes the value 8. Only the trailing comment "SETMAPMODE MM_ANISOTROPIC" says what that value means. The other metafile tests use the same pattern for map modes, background modes, text alignment, ROP2 values and raster ops. One of them also defines SRCCOPY, BLACKNESS, PATCOPY, SRCINVERT and DSTCOPY locally, plus its own AC_SRC_ALPHA. The player probably has these values somewhere already. I want a single set of named constants in a format_constants.h header under platform/imaging/metafile that every test includes. Then a fixture states its intent, and the comment can shrink to the record name.

This file refers to the constant as pixblock::metafile::MM_ANISOTROPIC instead of adding a using-declaration, because it only needs it twice. The other tests seem to reach the names through their existing namespace usage. Once I shorten the comments, the trailing comments in the below fixture need realigning, or clang-format will complain. The record type 17 stays a literal here because this file doesn't include record_types.h.

The shared names clash in a few places. Replacing the local AC_SRC_ALPHA in the alpha-blend test with the shared one means the shift into the AlphaFormat byte has to be done where it's used. The ROP2 loop variable has to become std::uint32_t to hold the named values. Behaviour must not change: the existing pixel expectations are the test, and they should all still pass with identical values.